Today the Python `pools()` method rejects `rerank='exact'` with "exact search keeps no pools". That blocks distributed search: a caller that splits a large search over several sets, or over slices of one set, cannot get an exact answer per part and merge the parts itself. With exact rescoring, `pools()` should return that part's exact top k per query. The result should keep the same five-element tuple shape as the approximate pools, with float32 scores in the distance slot, so callers handle both modes alike. The docstring should explain this behaviour.

Right now `pools_body` builds the search request, and if `request.exact` is set it fails with a value error before it even resolves the scope. The approximate path resolves a `SetScope`, checks the embeddings buffer list against `scope.shard_count`, runs `search_pools` without the interpreter lock, and packs a `PoolBatch` into (ids, distances, shards, records, counts). The exact engine is `exact_search`. It always checks against `whole_set(set)` and returns a `SearchResult` of ids and scores with no shard or record columns. So it cannot serve as one part of a larger search, and there is nothing for a caller to merge.

The other side of this work reshapes the engine into `exact_hits(set, request, scope)`. It returns `ExactHits`: `query_count`, `k`, a flat `hits` vector of `ScoredHit`, and `counts`. It also indexes the embedding buffers with `scope.first_shard + task.shard`, so a scoped part reads the right buffer and reports the absolute shard in `EmbeddingOutOfBounds`. In this file I drop the early rejection and move the exact branch after the scope and buffer-list checks, so both paths validate the same way. Then I call `exact_hits` inside `without_interpreter_lock`, map its error through `search_error`, and hand the result to a new packer.

I considered reusing `pool_arrays` by turning `ExactHits` into a `PoolBatch`, but that would mean inventing pool semantics for an exact result. A separate `exact_arrays` is clearer. It allocates uint64 ids, float32 scores, int64 shards and uint64 records as (nq, k) arrays, plus an int64 counts array of length nq. I pass the same `dims` for the 1-D counts array, since only `dims[0]` is read. It copies hit by hit and packs a five-tuple, so Python callers unpack it exactly like the pools tuple. Slots past a row's count are zero-filled, because `exact_hits` seeds `hits` with `ScoredHit{0, 0, 0, 0.0f}`. Callers must trust `counts`; those slots are not NaN or padding ids.

Edge cases to watch. The loop over `found.hits.size()` assumes `hits` holds exactly nq*k entries, which the engine's `assign` guarantees. When k exceeds the number of candidates, rows come back short and the count says so. For a scope that starts past shard zero, the per-shard buffer list must line up with `first_shard + task.shard`. The old `exact_search` caller in `search()` probably needs to move to `exact_hits` with a whole-set scope and convert the hits back to ids and scores with NaN and `kPaddingId` padding; that still needs a check. The Pools docstring also needs a line saying that exact mode returns the part's exact top k with float32 scores.

Tests should cover several things. `pools(rerank='exact')` on the whole set should match `search(rerank='exact')`'s ids and scores for every row up to its count. A scoped call should return absolute shard numbers and records that resolve to the right ids. Rows should be short when k exceeds the candidates. An out-of-bounds embedding in a later shard should name the correct shard. The returned dtypes and shapes should be checked too.